An import's open dialog should start in the open timetable's folder. After that it should start wherever the last import or export chose its file, and exports should follow imports the same way. End-to-end tests need to check which folder each file dialog opens in, and they need to open timetables stored in subfolders such as "课表/2025秋.qh".

The test fixture installs a seam on CCourseFileDlg. The seam takes the QFileDialog but ignores it and only pops a queued answer from files_. Because of that, a flow test cannot tell which folder a dialog started in. I'll have the seam record dialog.directory().absolutePath() into a public dialogFolders list before it answers. The recording happens before the files_.empty() check, so it also catches dialogs that are cancelled because no answer is queued. Tests can then compare the recorded folder with the timetable's folder.

Open builds file_ as dir_ / fileName and writes the school file straight there. A name like "课表/2025秋.qh" would fail because its parent folder doesn't exist. I'll create file_.parent_path() first. Start probably goes through Open, but I should check that. The header also needs the dialogFolders member. The new flow test should check that the first export dialog and the first import dialog both start in the folder that holds the timetable.